The save-changes question and other message boxes let Qt guess whether their text is rich text. A file path holding tags such as `<h1>` or `<img ...>` can therefore be rendered as markup instead of being shown literally. Every dialog, label and menu entry that shows a name should show it exactly as it is.

`QtQuestioner::AskSaveChanges` builds its `QMessageBox` with the all-in-one constructor. It passes the title, the question text, the Save/Discard/Cancel buttons and the active window as parent. That constructor leaves the text format at Qt's automatic guess. The question probably names the document's path, so a name that looks like HTML would be interpreted: headings rendered, or an image fetched.

I'll use the plain parent-only constructor and set the icon and standard buttons separately. The title and message then go through a shared `SetPlainMessage` helper in `platform/PlainText.h`, which should set the plain text format. That way the Qt detail lives in one place rather than being repeated at each call site. `QtMessenger::Show` needs the same treatment, and `MainWindow`'s status labels and recent-files menu should use the matching helpers. The default button stays Save and Escape stays Cancel, so behaviour is unchanged apart from how the text appears. A test should set a path containing `<img ...>` and `<h1>` and check that every status-bar label uses `Qt::PlainText`. It should also check that the label text matches the file's name and the decoded tooltip matches the path literally.